Two sd-bus node enumerators, one for typed sites under the typed manager path and one for driver objects under the factory path, each carry their own copy of the code that builds the null-ended, sd-bus-freed array of child paths, including the out-of-memory cleanup. Both should share one implementation so the allocation and cleanup logic lives in a single place.

Today each Enumerate callback picks its ids only when the requested path matches its parent (kTypedManagerPath or kFactoryPath), calloc's an array one slot longer than the id list, strdup's each formatted path into it, and on a failed strdup frees the earlier strings and the array and returns -ENOMEM. Otherwise it hands the array to sd-bus and returns 1. The only real differences between the two are which parent path they match, where the ids come from, and how an id becomes a path. I'll put a small inline helper in this shared header that takes already-formatted std::string paths and does the allocation, so each callback just collects paths into a vector. A vector of strings costs one extra move per path, but that is trivial next to keeping two copies of the cleanup in step. This header then needs cerrno, cstdlib and cstring.

Edge cases to keep: an empty list must still yield a valid one-slot array holding only the terminating null, and return 1. A failure partway through must free exactly the strings already made. Tests should check both parents list their children, other paths get an empty list, and the array ends in null.